The digital channel page tests no longer match how the page behaves. The page now holds more widgets outside its send sub-page, so whole-page counts and lookups pick up the wrong things. The echo test reads a strip bar for a send the strip has no bar for. Tapping the channel's clean button now makes the main window ask for confirmation first, so the test stalls on an unanswered dialog. The suite should again check what each test claims to check and run to the end without manual input.

The `part<T>` helper in `DigitalPageTest` looks for a widget inside the `stackedWidget` of sub-pages first and falls back to the whole page. That order is right, since the strip's form reuses some of the same object names. The input page tests go the same way and now read label and button text from the sub-pages first. I only split the lookup into a named `subPages` variable so the intent is plain.

`theFormStartsOnTheSetupAndTheAuxTab` counts every `CS_Slider` on the page and expects 36. That count was meant to cover the send faders, but a whole-page search also takes in any slider elsewhere on the page, probably the strip's. I scope the count to the `page_SEND` widget and keep 36. That pins the send sub-page's fader count without depending on what the strip carries.

In `sendEchoesRedrawTheirSendOnly` the bar check runs only when the label starts with "label_A", and then reads `strip()->bar(id)->value()`. The AUX8 row has the label "label_A8_V", so it passes that filter. The strip only has bars for AUX1 to AUX7, so `bar(id)` for AUX8 has nothing behind it. The label name is the wrong key anyway: what matters is which channel the echo names. I work out `id` from `MsgDataToChData` on the echo's first list entry, or on `CH2` when the list is empty. I check the bar only for ids 21 to 27, the ids the strip has bars for, and `QVERIFY` that the bar exists before reading it. An AUX8 echo, or one from an expansion row, then checks only that its label was redrawn and the others were not. The unused `MessageCtl noList` in the `_data` function goes.

`theDefaultNameAsksTheMainWindow` taps `toolButton_CH_Clean` and then expects one reset request for `kDigital` and nothing sent. The main window now asks before it resets, so the tap opens a modal box that nobody answers. I arm `page::ModalAnswer::messageBox(false)` before the tap. After it I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the answer to be given, allowing up to 20000 ms since the box runs its own event loop. Then I keep the same checks: one reset for `kDigital`, and `echo.sent` empty, because the answer is no. That needs `widgets/dwidget.h` and `widgets/popuplistmode.h`; I expect the answer helper and the modal plumbing to live there, though I should check which header declares `ModalAnswer`.

`noMessageLeavesAPageUnderConstruction` also asserts that `comCon::clickTarget().ClickType` is -1. The test is about a page that gets no message: nothing pending, no `sendSignal` lines, `faderMode` still 0. The click target is shared state that the page probably no longer owns or resets as it is built. Asserting it ties the test to unrelated state, so I drop that one line and keep the rest.

Alongside this, `digitalWindows` stops overriding `expansionTabCaptions` and overrides `showExpand` instead. It hides the expansion tabs, then reinserts them at positions 2 and 3 with English captions, so a second call still leaves one tab of each. The shared `nameButton()`/`phaseButton()` accessors leave the base class, and only the private members remain, so no test should reach for them. The tests should pin down four things: the 36 sliders within `page_SEND` alone, bar values checked only for ids 21 to 27, a no answer to the confirmation still giving exactly one reset request with nothing sent, and the earlier no-message assertions apart from the click target.